Picture numbers in a frame's text keep growing and never come back. Every time a document is printed or previewed, the pictures put in for image fields take fresh numbers and are then taken out again, and the higher counter is saved with the document. After enough editions the numbers pass what a caller's 16-bit Integer can hold, and merely previewing changes the saved content. A new picture's number should depend only on the pictures actually in the text or placed on the frame. It should stay within the 16-bit range. Printing and previewing should leave the saved counter alone, and a high counter left by an older save should not carry forward.

Today both ObjectInsertAsChar and ObjectInsertFixed take `d->nextObject++`, a counter that only rises. The content block stores that counter. On load, `loadBlock` keeps the larger of the stored value and the highest number found plus one. So the counter keeps every number ever given out, including those of pictures that were inserted and removed again. The image-field pictures that printing adds through `fm_Inserer_images_champs` and takes away through `fm_Retirer_images_champs` are such pictures. That is the cause: the number reflects history, not the pictures that exist now, and the history is saved.

I would derive the number from what is in use. A helper walks every fragment of the document, reads PropObject, and also looks at the ids in `d->placed`. It ignores ids of 0 or less, returns the highest, and can optionally collect every id into a QSet. A new picture takes that highest plus one. If that would pass a 32767 bound, it takes the lowest free number from 1 upward, and if none is left it raises ErrBadValue. I prefer this to just resetting the counter on load, because inserting and removing pictures during a session would still climb. Rescanning the document on every insert costs a pass over the fragments, which I accept for how rarely pictures are inserted. `d->nextObject` still matters because pasted pictures number themselves from it. So after each new picture I set it to one above both the highest in use and the new id.

Other places have to change as well. `blockOf` should write highest-in-use plus one instead of `d->nextObject`, so printing and previewing leave the saved block unchanged. `loadBlock` should set `nextObject` from the scanned maximum alone and drop the stored value. The header needs the bound and the helper declarations. `fm_Imprimer_cadre` should remove the field pictures even when the sheet stops on an error, or they stay in the text and keep their numbers.

Tests should insert a picture, preview or print several times, and check that the saved block is the same each time and the picture count from ObjectNext is unchanged. They should load a block whose stored counter is artificially high and check that the next picture gets a small number. Ideally they also show that numbers wrap to the lowest free one near the bound.